Several data-layer objects report the same failures: closed object, no current record, item not found, field not updatable, provider not found, file not found. Each object carries its own copy of the message text. The copies can drift apart and any wording fix has to be made in many places. Each message should be written once and shared by every object that reports it.

Today the recordset code builds its error structures inline with QStringLiteral. That happens in ensureWriteTarget, setFieldValue, updateAdded, updateEdited, setPosition, MoveNext and parseSort, plus the local noCurrentRecord and closedError helpers. The ODBC backend does the same in its providerNotFound helper and in the Access-file check. The long BOF/EOF and item-not-found texts are split across string literals at different break points in different places, which is exactly where copies drift. I'll add a small errors namespace next to makeError in this header, with one inline function per failure. Each function takes the source string as a parameter, because the recordset passes kSource and the connection passes "Tolvan.Connection". The exceptions are providerNotFound, which is only ever the connection's, and fileNotFound, which also takes the error number since the backend reports ErrorNumber::Fail there.

Keeping the existing local helpers as thin forwarders avoids touching their callers. One snag: in OdbcBackend::open the parameter is also named errors. Inside that function, errors::fileNotFound probably resolves to the namespace because a name followed by :: is looked up only among namespaces, types and templates, but it is worth checking that it compiles. Tests should pin each message text, number and source so the shared versions match what callers saw before.